WAV files that FFmpeg writes with its default settings cannot be loaded. FFmpeg puts a plain PCM format chunk first, followed by a "LIST" chunk that names the encoder, and only then the "data" chunk. The loader refuses these files with "'data' header not found". Extensible-format files with extra chunks already load. Plain-format files should behave the same way: any chunks between the format chunk and the data chunk are skipped, and the samples are read from the real data chunk. Common tool output should not be rejected.

Today `loadWaveFile` treats the plain header as fixed-size. When `dataStart == kHeaderBytes`, it expects the "data" tag at byte 36 and reads the size from byte 40. If the tag is missing it refuses at once. The extensible path, in `readExtensibleHeader`, already walks the chunks. It starts after the format chunk at 20 + fmtSize, padded to even. It reads 8-byte chunk headers, returns on "data", and otherwise logs and skips each chunk, with its pad byte when the size is odd. So the file already knows how to skip chunks; only the plain path doesn't use that. That is the whole cause of the FFmpeg refusal.

I don't want to copy that loop into the plain branch. I'll pull it out into a small helper, `findDataChunk(in, at, fileSize)`, that returns the start and size of the data chunk and refuses with the same message if it runs off the end. Then `readExtensibleHeader` calls it and copies the two fields into its layout. The plain branch calls it only when byte 36 isn't "data". It starts from the offset given by the format chunk's own size at byte 16, not from a hard-coded 36, so a plain format chunk longer than 16 bytes also works. Files with "data" at 36 keep the old fast path and the same dataStart. The "WAV header incomplete" check has to come before the tag test now, because the tag test reads bytes 36–39. I also can't keep the old order, where the missing tag was refused before the length was checked.

Edge cases. An odd-sized chunk must skip its pad byte; the helper already adds `size & 1`. A truncated chunk header, where fewer than 8 bytes come back, breaks the loop and refuses. The loop condition `at + 8 <= fileSize` stops the walk at the end of the file. `in.clear()` before each seek matters: the earlier header read may have set failbit on a short file. dataStart is reassigned in the plain branch, so whatever later code uses it for burst file positions will pick up the new offset. That code probably needs no change, but the cut-off data checks later in the loader should be looked at. They should still compare against the new dataStart.

The existing "LIST chunk" case in the refused-headers test now contradicts the goal, so it goes. In its place I want two tests. The first is a real FFmpeg output, made by running ffmpeg to create a short mono 8000 Hz sine. It should assert that "LIST" really sits at 36, so the test notices if FFmpeg changes. It should also check that the first burst's filePos_ equals the offset just after the "data" tag and size, that the sample counts add up, and that a decoded sample matches the raw bytes. The second is a hand-built file with a 3-byte "junk" chunk and its pad byte inserted at 36. That one pins the padding rule: the data must start at 56 and decode to the original ramp.

The extensible path's behaviour shouldn't change at all. Its existing tests, including the one that patches a short fmt size and expects a refusal, should still pass unchanged. The logged "skip chunk" lines will now also appear for plain files, which is fine for diagnostics.